The preprocessor's macro handling does not yet follow ISO C (the --std=c99 mode). Variadic macros with "..." and __VA_ARGS__ are missing, parameter counts are capped at 31, and rescanning differs from the standard. Portable C99 sources need these to preprocess correctly.

Today a macro_def records its parameter count, its body and whether the body refers to a parameter, but it has nothing saying that the last parameter absorbs the remaining arguments. Parameter references are markers from MARK_PARAM0 up to MARK_PARAM_LAST, and MAX_PARAMS is 31. The only lookups are find_expandable, which skips a macro that is being expanded, and is_defined, which returns a bool. So ISO replacement code has no way to get the record of a disabled macro in order to paint that name so it never expands.

I add a variadic flag next to body_refers. The #define code has to set it, and abandon_definition has to restore it along with the old nparams. I widen the marker range and bound ISO parameters by that range with ISO_MAX_PARAMS, so MAX_PARAMS stays as it is outside ISO C. I also add find_macro, which returns the record whether it is active or not. Tests should cover "...", a named "name...", __VA_ARGS__ misused as a parameter name, duplicate parameters, a failed redefinition keeping the old variadic flag, and a name met during rescan staying unexpanded.